The status board carries a refresh counter that nothing in the product uses; it is there only so tests can check whether the status lines were rewritten. The relay tests also set the relay port by writing straight into the station's settings, a path no user takes. I want that counter gone from the status board. The relay tests should still catch unwanted refreshes, but through what the front end is actually told. They should set the port the same way the relay dialog's OK does, so they exercise real behaviour rather than internals.

Two relay tests take a snapshot of `t.station->status.refreshes`, a `uint32_t` on `StatusBoard`, and compare it again afterwards. One test cuts off the client that connects past `kRelaySlots`. The other has a client send 300000 bytes of garbage that must be read and dropped. In both, the status lines must not change. `RelayTest::SetUp` sets `t.station->settings.relay_port` by hand before it calls `station_start_relay`. The counter on `StatusBoard` exists only for these checks, and writing the setting directly skips whatever the dialog's OK does when it stores a port.

I am removing `refreshes` from `StatusBoard`. In its place, the test station fixture counts the status refreshes the front end was told of. It returns that count as a `size_t`, and the tests keep their snapshots in the same type so the equality checks compare like with like. That count is closer to what matters: a refresh no one is told of is invisible anyway. For the port, the fixture gets a setter that stores the port the way the dialog's OK does, so the next `station_start_relay` listens on it. `SetUp` still asserts that `t.station->relay.listener` is not `INVALID_SOCKET`, so a port that fails to take effect still shows up there.

The snapshot has to be taken after the clients are connected. Only refreshes after that point should count. The assertion stays strict equality. Any other code that reads or bumps `status.refreshes` probably has to change too, and still needs a look. The tests should keep pinning down three things: the refresh count stays the same when the extra client is cut off, it stays the same while garbage is drained, and the fan-out still reaches every reader.